The control loop tells processes apart by process id alone. When Windows reuses an id, a record or an "ignored" entry from the old process gets attached to the new one. The new process is then never judged, or inherits someone else's record. The loop should notice when an id has passed to a different process, end the old record properly, and judge the newcomer. Instance-limit closes should also no longer stall the snapshot walk one process at a time.

Today the header keeps two `std::set<std::uint32_t>`: `ignored_` and `ignoredThisCycle_`. Each cycle, the snapshot walk copies a pid that is still ignored into `ignoredThisCycle_`, and after the walk the two sets are swapped. A table hit on `processTable_.Find(pid)` simply refills the record from the entry. Nothing compares creation times, so a reused pid is mistaken for the old process in both paths.

I'm replacing both sets with a single `cv::IgnoredProcesses` member that is keyed on pid plus create time. It takes a BeginWalk/EndWalk pair around the snapshot, which probably prunes entries not seen in the walk in place of the swap. It also separates a verdict that holds for the process's whole life from one that should be looked at again. The `IgnoredProcesses()` accessor changes its return type, so every caller of it still needs a look.

For table hits, I treat a create-time mismatch as the old process having ended. Records with a create time of 0 still match, so they don't churn. `EndReplacedRecord` runs the same exit step the per-record pass uses, so I'm pulling that into `RunExitStep`. It then drops the cached handle and the parent-tree node before the newcomer is judged. I'm adding `InsertRecord` because records can now arrive from two places: straight from judging, and from the batch of excess instances that is closed together after the walk.

Tests should cover these cases:
- A reused pid with a new create time is judged fresh.
- A record with a create time of 0 keeps matching.
- A for-life entry stays ignored.
- A reload clears everything.
- Several over-limit instances go through a single grace wait.